Recycle Bin notes are built as one slot per result row, and almost every slot is empty. On a result list of millions of rows, that costs memory and time for nothing. The notes should cost only as much as the few rows the bin actually describes, and keep the same behaviour.

Today RecycleBinNotes returns a vector of optional BinNote sized to rows.RowCount(). Every caller indexes it by row behind a size check, and most entries are empty. The bin describes only a handful of $I/$R rows, so in a huge listing the dense vector is almost all empty slots. The cost is paid again in RowNotes::bin and in whatever copies it. I will key the notes by row in an unordered_map instead. A small lookup helper will return a pointer, or null when the row has no note, so callers get one clear "has a note" test in place of their bounds checks.

Every caller has to change. OriginalNamesOf, DescribeRow, ResultTableModel::SetBinNotes (which now walks the map and still ignores rows past list_.RowCount()), the RowNotes field and the test. The test can no longer assert that the size equals the row count. It should still check that the bin's rows carry their path and time and that other rows have no note.